When zipping a book, the caller's service callback runs only once per entry. A large file can deflate for a long time with no callback at all, so the caller can neither show progress nor cancel. The callback should keep firing during long work on one entry, and a stop request should end that work promptly.

Today PackingQueue::Take blocks on ready_.wait until done_[index] holds a value. If the worker is still deflating a big file, the zipping thread sits inside the condition variable and cannot call the service callback. I want Take to accept a whileWaiting function. It waits with wait_for in 10 ms slices, and whenever the predicate is still false it drops the mutex, calls whileWaiting, and takes the mutex back. Dropping the lock matters: the callback goes into the caller's code, and holding mutex_ there would block the workers from publishing results and risks deadlock. A plain wait plus some separate timer thread would run the callback off the caller's thread, and the header promises it runs on the caller's thread.

Take itself never cancels. The caller checks stopped_ after it returns. So a stop still waits for the current file to finish, but the caller keeps getting service calls in the meantime. Throttling is the caller's job through ServiceClock, because whileWaiting fires roughly every 10 ms. The header, PackFile's progress hook, and the packed source's keepAlive all need to change along with this. A test should check three things: the callback runs during a slow job, it never runs while mutex_ is held, and the packed bytes come back intact.